Every command-line subcommand repeats the same setup on its own. The ones that talk to the radio each define the port option and check that it is present. The ones that take a channel file each declare FILE and open it. Those copies can drift apart. I want the help text, the "missing --port DEV" error and the file handling to stay identical everywhere, with one definition of each.

At present runRead and runWrite each build their own QCommandLineOption for "port" with the same description and value name. After parseCommandLine they each test parser.isSet(port) and return usageError with "missing --port DEV". runShow and runFrames each add the FILE positional, call parseCommandLine with one positional, and then call openChannelFile on the first argument. runWrite also declares FILE by hand. I will declare the shared helpers in this header next to parseCommandLine and openChannelFile. They cover the port option, a radio variant of parseCommandLine that also requires --port, the FILE argument, and a parse-then-open step for commands whose only argument is FILE.

runWrite cannot use the parse-then-open helper. It needs --port and adds a --verify option, so it combines the FILE-argument helper with the radio parser. Behaviour must not change. A parse error or --help still returns before the port check. The port check still runs only after parsing succeeds. The file is still opened after parsing. Tests should cover a missing --port for read and write, a wrong positional count, and an unreadable FILE for show and frames.